With cookies allowed, a cookie the server sets on one Get is missing from the next Get on the same client object. Flows that need a cookie from a first request to be sent back on a second request fail as a result. The client should keep its cookies for as long as it lives, across any number of requests, whenever AllowCookies is true.

Right now TIdHTTP::Get creates the curl handle lazily and then calls curl_easy_reset on every call. It then sets the options again, including CURLOPT_COOKIEFILE "" when AllowCookies is on. The reset clears every option set on the handle, which probably includes the cookie engine setting. Turning the engine back on with an empty file name after that probably starts with an empty cookie store. So whatever the first response set is gone by the second request. I'm dropping the per-call reset and enabling the cookie engine once, at the point where the handle is created. The cookie store then stays tied to the handle. Moving the null check into the creation branch is fine, since curl_ only gets set there. I could keep the reset and re-add cookies by hand, or use a cookie share object, but both are heavier than simply not wiping the handle.

Without the reset, options from an earlier call stick around. Get sets headers, the user agent, proxy and timeouts again each time, so for those the latest values win. I still need to check the rest of Get, after the part I'm touching, for any option that is set only on some calls and would now leak into later ones. The header list handed to CURLOPT_HTTPHEADER has to stay valid for as long as the handle keeps pointing at it, or be replaced each call. One catch: if AllowCookies is switched on after the first Get, it has no effect, because the cookie engine is only set up when the handle is created. A test should run two Gets against a server where the first response sets a cookie, and check that the second request sends it back.